The programme menu in the shell has twelve separate per-item entry points, one `_Click` function for each menu item (M_Light_Click, mnuVertSph_Click, M_Parabolico_Click and the rest). There is also `chooseProgramme`, which picks an item by its name. Both do exactly the same thing, so the public surface is twice as large as it needs to be, and every new item needs another function. I want the menu to be driven by item name only, through `chooseProgramme`. Choosing an item must behave exactly as its click does today, and the menu tests must keep proving that.

Each of the twelve `_Click` functions is a one-liner: `choose(inputs, itemIndex("<its own name>"))`. `chooseProgramme(inputs, menuItem)` already does `choose(inputs, itemIndex(menuItem))`. So every wrapper is just `chooseProgramme` with the name fixed. The header lists all twelve declarations and then describes `chooseProgramme` as "the Click handler of the item of that name", which defines the general function in terms of the specific ones. That is backwards once the specific ones are meant to go.

The cost of the wrappers is duplication and drift. Adding a menu item means adding a declaration and a definition that add no behaviour. The names copy the form's event handlers rather than saying what the call does. Tests and callers end up mixing the two styles. Tests that loop over items have to go by name anyway, so the fixed-name functions are the odd ones out.

I could keep the wrappers and make them forward to `chooseProgramme`, but that keeps the duplication I want gone. I could also keep the wrappers and drop the name-based call, but anything that walks the item list by name needs `chooseProgramme`. So the wrappers go. I will remove the declarations from the header and the definitions from the source, and reword the header comment. The new comment should say the function chooses the named item as its click does, and throws `std::out_of_range` for a name that is no item.

Behaviour cannot change. Both paths go through the same `choose` and `itemIndex`, so enabled states, captions, checks and the "leave it alone" items stay the same. The one real difference is how a typo fails. A misspelt wrapper name fails to compile; a misspelt string reaches `itemIndex` and throws `std::out_of_range`. In a test that throw still fails loudly, so I accept it. Other callers of the removed functions, outside these tests, still need a look so nothing is left dangling.

In the menu tests I will replace each wrapper call with `chooseProgramme(in, "<item>")`, keeping the item names and the order of calls exactly. Several assertions depend on order. `lblradius` keeps "Radius of curvature" from M_Parabolico through M_Light, and only M_Param changes it to "Radius". `p_Stilo` keeps the trailing space from M_nProiettivo through M_Parabolico until mnuUni clears it. Reordering any of these would test something different.

The tests should still pin down three things. The design-time record must match the record after choosing mnuVertSph, for every control in `controlTable()`, in both enabled state and text. Each programme must enable its own inputs: M_Inclinati enables Frame2, option3D4, txtReclinZ, ckQibla and ckAz, but not txt_Definition, txtRadius or ckTemp. M_Proiettivo must disable TxtFuso, lblFuso, ck_Etna and ck_Lemniscate while leaving txtReclinZ enabled. M_Light must enable ck_Asintoti, ckTemp and txt_Definition but not txtRadius or ckRomani. Finally, the caption sequence for lblLatitudine, lblradius and p_Stilo must hold exactly. With all of these passing through `chooseProgramme`, the name-based call carries the full contract the wrappers used to carry.